The component tests are being collapsed from a backend-parameterized suite into a single fixture that always runs against one backend. The two third-party workbook tests (opening an openpyxl-written file without an identifier column, and rejecting duplicate identifiers) are still declared as parameterized tests instantiated only for the engine backend. They need to become plain fixture tests, with their checks unchanged.

Right now `ThirdPartyWorkbook` derives from `ComponentTest`, but its tests are declared with `TEST_P`. The only thing that makes them run is an `INSTANTIATE_TEST_SUITE_P` over `::testing::Values(Backend::Engine)` named with `BackendName`. Other suites are being rewritten as `TEST_F`. They drop their `OnFake()` branches and check a recording object (`record->calls`, `record->formats`) instead. So `ComponentTest` is probably no longer meant to carry a backend parameter. If that holds, a `TEST_P` plus instantiation here would either stop compiling or keep alive a parameter that nothing else uses.

The simplest fit is `TEST_F` on the existing fixture, dropping the instantiation. The single engine-only value added nothing beyond making the suite run. I keep the fixture class, its `path` member and both test bodies as they are. The openpyxl setup and the `ErrorCode::DuplicateKey` check with the "ärger" text in the message still apply unchanged. I should check whether `BackendName` and `Backend` are still used anywhere once every suite is converted, and remove them if not. These tests need Python with openpyxl to build their input workbooks, so they depend on that being present in every run. What the tests should keep pinning down is unchanged: the identifier column is written back, and duplicate identifiers fail to open.